Listing the rows of a table filtered by whichever columns a caller supplies works only inside the monitor repository access class, which keeps its own private column type and helpers. Other repository access implementations that need the same optional-filter listing, possibly with a sort order, have to copy that code. The shared base should offer this once, ordering included, so every implementation can use it.

Today MonitorRDAImpl has a private Column struct (name, value, given flag), a static addGiven that appends "<name>=?" to a SqlFilter for each given column, and a listGiven that builds selectAll(code), applies those filters and runs the query. updateGiven uses the same helper with a SET-clause SqlFilter. None of this depends on the monitor specifically, and the monitor's listGiven has no way to add an ORDER BY. So I am moving the column type to the base header as SqlColumn, forward-declaring it above BaseRDAImpl so the new member can name it. addGiven becomes a member of SqlFilter, since all it does is call add per column, and that way the WHERE and SET cases use it alike. listGiven moves to BaseRDAImpl, gains an order argument defaulting to the empty string, and appends it after the filter.

The monitor then drops its copies. updateGiven keeps its behaviour but calls set.addGiven, and the threshold update builds SqlColumn values. Other callers of Column or listGiven in the monitor need a look so they compile against the new names. Edge cases: when no column is given, no WHERE clause is added and every row comes back. When ready() is false, listGiven returns nullptr. The order text is appended raw, so callers must pass it with its leading space. A test should pin down the SQL and bound values with none, one and several given columns, with and without an order.